When a symbol is deleted, rotated or inserted, the labels of the neighbouring elements are not laid out or redrawn correctly. A zero conductor keeps its connection line to a deleted group, and the labels' old positions stay on screen. Neighbours should update and repaint cleanly both where their labels were and where they now are.

Today DoRelayoutTouching collects the elements touching a group and calls DoCalcLabelV1 on each. It then hints only the element's new union rect, so the area the labels occupied before is never repainted. In DoDeleteSelected it runs before DeleteAt, so the neighbours are laid out while the group still exists. A zero conductor then still sees the deleted neighbour. I want to split out a DoRelayout that takes an already collected CObjElementList. That lets callers collect before the change and lay out after it: deletion collects touching, deletes, then relays out, and rotation collects before DoRotate. DoRelayoutTouching becomes collect plus DoRelayout. The header needs a forward declaration of CObjElementList.

Inside DoRelayout I hint the rect before and, if it changed, the rect after. Zero conductors need the diagram of the whole document to place labels and lines. I collect it lazily, only once and only when the first zero conductor appears. A test should delete a group next to a zero conductor. It should check that the connection line disappears and that the old label area is invalidated.